The Linux and macOS CUPS path setups each hard-code their own platform label and their own "open this" command ("linux"/"xdg-open", "macos"/"open"). Elsewhere, the shell's URL opener and the Bluetooth adapter status each work these values out separately. Each answer should come from one place, so these callers cannot drift apart or disagree.

Right now `default_cups_paths` for Linux sets `paths.platform` to the literal "linux" and `paths.opener` to "xdg-open". The last fallback in `system_printer_settings` repeats "xdg-open" for the local CUPS web page. The macOS version does the same with "macos" and "open", repeated four times. The shell opener and the Bluetooth `bt_adapter_status` get their values from their own helpers. So one fact is spelled in several places. I'm moving the platform name and the system opener into a shared printing-common header and having both CUPS files call `printing::platform_name()` and `printing::system_opener()`.

Inside each function, I'll take the settings fallbacks from `paths.opener` rather than calling the helper again. That way the opener is named once per function. The shell's `open_external` has to switch to the shared opener, and Bluetooth's status has to use `platform_name()`. A test should pin that the Linux paths still report "linux" and "xdg-open", the macOS paths "macos" and "open". Every opener entry in `system_printer_settings` should equal `paths.opener`.